Saving the preferences window writes dozens of settings one after another, and the settings file is rewritten once per setting. The file on disk can therefore hold a half-finished save, and anything that reads it between writes sees that mixed state. One save should reach the file as a single complete rewrite. The scheduler must still see everything saved so far whenever it reads.

Today PrefsWindow::SaveSettings walks its option table and then the time and date rows, storing each value as it goes. Each store probably rewrites the whole file, so one save is a long run of rewrites. Killing the program partway through, or reading the file partway through, exposes a partial save. I want a batch scope opened at the top of SaveSettings so the writes are gathered and reach the file in one rewrite.

The difficult part is the early exits. When a time or the 'On' date is invalid, the method shows Globals::ErrorMsg and returns. That message runs an event loop, the scheduler runs inside it, and the scheduler reads the file. Relying on scope exit would flush the writes only after the message closes, which is too late. So I commit explicitly before each message, and again after the last saveBox and before UpdateLoginItem and ResetTimer, which probably read the file too. Committing first also keeps the rule that nothing touches the window after the message. A test should kill the app at random points during a stream of saves. It should check that the file always parses with no truncated lines and that at most one stray temporary file is left. It should also check that the next save leaves only the settings file.